In the filter and link modes, dragging from one Object's icon to another should link them, but it does nothing today. The transparent overlay over each icon is only a placeholder that draws nothing and takes no drags. While the drag runs, a band should stretch from every selected Object to the pointer. Dropping it on another Object should link each dragged Object to that one, and dropping it back on its own icon should link nothing. Dragging Objects onto a "file" Object whose file is a folder should also work. Separately, Objects need to be able to show a sticker on their views in the Now and Search desks.

Today ZEVItemDragView is a bare QGraphicsItem. It holds its size and a pointer back to its ZEVItemView, its paint does nothing, and its only behaviour is setSize. It never accepts drops and has no say in what a press or drag means, so a drag that starts on an icon is always handled by the item view as an Object drag. That leaves no path for link drags in the filter and link modes, and nothing over an icon can act as a target for them. The comment above the class already says link drags are meant to start there, so the missing part is the behaviour, not the idea.

I plan to make the overlay a real drag source and drop target. It also derives from ZEVDropTargetItem, so the desk can ask it through siTakesDrag whether it wants a given drag. On press, mouseDown records the front mode at that moment in frontMode_. The record matters because the mode could change mid-gesture, and what the drag means should follow the mode at the click. On move, mouseDragged answers whether this is a link drag, and in that case the item view moves nothing. It returns false outside ZEVFrontModeFilters and ZEVFrontModeLinks, so icon-mode Object drags behave as before. It also starts only one drag per press. A link drag carries a private mime format, and siLinkDrag tests for that format. That keeps link drags apart from Object drags and from other programs' drags, which still fall through to the desk underneath.

I considered having the desk resolve link drops by hit-testing icons. Accepting drops on the overlay itself is cleaner, because the overlay already sits exactly over the icon and owns its item view. The drop side is split into draggingEntered, draggingUpdated, draggingExited and performDragOperation, with the Qt drag events forwarding to them. The band comes from the front view's ZEVConnectingView and is reached through the space and front viewer. Every step of that chain may be null, so each one gets checked. kSrcRadius and kDstRadius give the band's end sizes at the source and the destination.

Folder drops are the one case where an ordinary Object drag targets the overlay. siTakesDrag accepts the item-view mime only when siFolderTarget holds. That means the item type is "file", its file URL is a directory according to siFolderPath (which treats any directory as a folder and an empty path as none), and the Object is not itself among the viewer's dragged items. Without that last check, an Object could be dropped into itself.

Other pieces have to move with this. ZEVItemView befriends the drag view so the overlay can reach space() and itemViewer without those going public. It also exposes runDrag, so the overlay starts its drag through the injectable DragRunner that tests already replace. The item view's destructor must tell ZEVConnectingView the view is gone, so the band never keeps a dangling pointer. setSize moves into the drag view's own source file. Alongside all this come stickers. addSticker(int code) resolves a name from the code, with 0 meaning the Object's options. A code that names no sticker removes it. The sticker's ZEVItemImageView is created only when the first one arrives and is placed by disposerLesParties near the lower left corner of the line drawn around the image.

An end-to-end test should replay a drag through setDragRunner while in Links mode. It should check that the carried formats include the link mime, and that the band is drawn while the drag runs. A drop on a second icon should store exactly one link row with relation 1000182, with the larger id as parent. A drop back on the source icon should store none.